Clicking a data point on the regression graph only registers within 2 units of the point's centre. Most of the visible marker therefore ignores clicks. A click anywhere on the drawn marker, or just around it, should pick that point, so that toggling peaks on and off is easy.

Today HitDataPoint returns the first drawn point lying within 2 units of the click in both x and y. That window is smaller than the marker itself. With an average character width of 8, the tests expect markers to reach 4 units from their point, so clicks on the ring miss. I want the drawing to record how far a marker reaches in PointPositions, as markerRadius. The hit test then takes the drawn point nearest to the click, and accepts it only if it is no more than the radius plus 2 units away. If points are equally near, the first one wins, which keeps the current preference for lower indices.

I choose nearest-point over first-match because two markers that now reach further can overlap. In that case the first point in the list would be the wrong one to take. Off-graph marks must stay unconsulted, since a metafile copy may have changed them. The header comment needs to describe the new rule. Points that are not drawn still can't be hit, and a disabled point must remain clickable. The tests should check that markerRadius is 4 when w is 8. They should also check hits on the ring (including diagonally), at about 5.7 units, and a miss at 7 units straight along an axis. Probably the positions reset should clear the radius too.